When a scan counts a tree of many small files, most of the time goes into the system calls that open and read each file, and these happen one entry at a time. The run should open, read and count entries on several threads ahead of the in-order count. Results must stay in entry order, and this matters because small-file trees are slow.

Today ScanRun::count_entries takes a NextEntry callback. It sets up the matcher's lanes and builds a Counter with jobs_that_pay, require_worker, part jobs and the text mode, then runs it. NextEntry hands entries over one at a time, so opening and reading them stays serial however many jobs are given. Counter is gaining a run over an EntrySource, whose take and open may run on several threads, plus set_lanes. ScanRun needs an overload that accepts an EntrySource and passes lanes capped at kLanesThatPay. That cap is probably enough because open and read calls stop scaling past some point.

I don't want to copy the Counter setup into the new overload, so I'll move it into a private counter_for(words, jobs, control) and have both overloads call it. It returns the Counter by value, so Counter must be movable or copyable, even where the copy is elided. A test should check that the EntrySource path gives the same counts and the same order of counted callbacks as the NextEntry path, with one job and with many, with and without words.